When an impedance case gives a plain dielectric constant alongside a second core's sleeve (--sleeve2 or --er-sleeve2), that Er is ambiguous: it could mean the filler or a sleeve. The tool should refuse such input and tell the user to give --er-fill for the filler.

Today asymmetryFormProblem checks that asymmetric options need a round shield and that a tight D can't touch unequal cores. Then it moves on to sleeve completeness, such as core 2's sleeve needing --er-sleeve2. Nothing stops a bare Er from standing beside a second sleeve. Once a sleeve of its own exists, Er alone no longer says which dielectric it describes, so the solver probably guesses. I want a refusal placed before the sleeve checks, so that the ambiguity is reported first. It fires when Er is given together with either Sleeve2 or ErSleeve2, since either one makes the second dielectric real. The message points at --er-fill. I refuse rather than silently reading Er as the filler, because that guess could quietly mis-solve a case.

In the refusal table I add a case named ErBesideASecondSleeve. It is an impedance run with D, S, d, a bare Er of 2.1, --sleeve2 1mm and --er-sleeve2 3, and it should fail with text containing "give --er-fill". Because both sleeve options are present, the case does not pin down that my check wins over the later sleeve checks. Whether --er-fill already exists as an input and is parsed still needs a look.